Today the crash tests only check that each final file is whole and that the next run cleans up. They never try a folder on a file system that refuses second names (FAT, many network shares), where earlier files must be renamed aside instead. They also never try a disk whose renames start failing partway through a commit. In both cases we need to know that no earlier file is lost, that the error message names any file left under a second name, and that the next run into the folder restores a set of three files that belong together.

Today the crash suite runs a child that ends itself at a chosen fault point and call, either by `_exit(99)` as a crash or by `SIGTERM`. It then checks the folder. The observer `EndHere` compares the point and call against `g_point` and `g_call`, and does nothing else. So every fault point other than the chosen one always succeeds. That means the commit is only ever exercised with working hard links and working renames. The one recovery path we rely on when links are refused, renaming the earlier files aside, is never tested under a crash. Neither is the path where putting things back fails in turn.

I want the refusals to come from the test side and leave production code alone. I'll add a small `Refuse` step that `EndHere` calls first. When `g_noLinks` is set, it arms `PlFault_Link` on every link call. When `g_failRenamesFrom` is positive, it arms `PlFault_Rename` on every rename from that call on. Arming from inside the observer makes the fault follow the call count, so a rename that starts failing keeps failing, as on a disk that is dying. The other option was a "no links" switch inside the platform layer, but that would put a test-only mode into shipped code.

The first new test loops over both link modes and over rename, link, remove, sync, write and open. It crashes at call 1, 2 and so on until the child no longer exits with 99. Link is skipped in no-links mode, since every link call there already fails. After a crash, a run that only tidies must restore either the earlier set or the fresh set, whole, and leave only the three final names. I'll make that tidy-only run by arming `PlFault_Write` on its first write, so it fails after it has taken the folder and dealt with what the earlier run left. When the child finishes, the exit code must be `RunResult_Remarks`. A shared `ExpectOneSet` helper reports which of the three files is new and which is not. The call loop stops at 200 so a run that never finishes cannot spin forever.

The second test runs in-process with `PlFaultObserve(Refuse)` and moves the first failing rename later on each pass. That covers the rename into place and then the renames that would undo it. If the run still succeeds, the set must be whole and the loop ends. Otherwise the status must be `RunResult_Failed`. Each earlier content must then be found either under its own name or under some other name in the folder, and that other name must appear in the captured error text. After a tidy-only run, the data file must hold the earlier content again and only the three names may remain. The loop is bounded at 50.

For these to pass, the commit and recovery code probably needs a look. The next run has to finish the commit when the new data file was already in place, and roll it back otherwise. The failure message has to carry any second name it leaves behind. Alongside this, the writer's `CloseFile` should only flush, using a new `ClTextFile::Flush`, and making a file durable should move into `CommitFiles` through a `SettleFile` step that runs only when nothing has failed. Then an export that fails late discards its temporaries without syncing them, and a job test can count syncs to pin that down.

Edge cases to watch are the resets. `g_noLinks`, `g_failRenamesFrom` and the observer must be cleared before `TidyOnly`, or the tidy run itself would see refused links and failing renames. `PlaceEarlier` recreates the folder on every pass, so no state carries over between iterations.